The fuzz harness for the project, template and copy-file readers still hands the loaders a raw pointer to the pricking-iron catalogue and uses the old U-prefixed header paths. It must build and run against the reworked loader interface and the renamed headers. That keeps malformed-input coverage working.

Right now the fuzzer builds a static catalogue of pricking irons once. It sets ctx.irons to its address and passes &irons to loadTemplateFromBytes. It includes model/UError.h and model/UProjectFile.h. The load context no longer takes a catalogue pointer. It takes a resolveIron callable, and loadTemplateFromBytes takes the same kind of resolver. The headers have moved to base/Error.h and model/ProjectFile.h, so the harness stops compiling. I'll build the resolver with ironResolverFor(irons) and include stitching/PrickingIronCatalogue.h, where that helper and the catalogue code now seem to live. Tests, benchmarks and the CLI are moving to the same pattern.

The resolver holds a reference to the irons list. The CLI deletes CliContext's copy operations for that reason. Here irons is a function-local static that is built once, so it outlives every call and nothing dangles. The catch blocks for TPelmoraError around the project and template loads stay as they are. The real check is that the harness compiles and runs a small corpus without crashes, and that load errors still come up as TPelmoraError.